The recent-files list can hang or misbehave. If the settings file at its usual location is a pipe, a folder or a device, the program blocks at start while reading it, or fails when writing it. A list edited by hand may claim a huge count, or hold entries with NUL bytes or paths too long to name any file. Such entries are still offered. When a file on the list has been moved or deleted, choosing it just fails, and there is no way to drop it. I want a bad settings file reported once and then skipped, unusable entries left out, and missing files marked with an offer to remove them.

Today `RecentFiles` is a namespace of free functions. Each of `load` and `add` builds a default `QSettings` and reads or writes the `recentFiles` array straight away. `QSettings` opens its backing file as soon as it is constructed. If that path is a FIFO, the read blocks for good and the program never gets its window up. A folder or device there is just as wrong. The default constructor also reads fallback files besides the main one, and any of those could be a pipe too. `load` also trusts `beginReadArray`'s count completely. It only skips empty or repeated entries, so a file that claims an enormous array is walked until eight good entries are found.

The check has to happen before any `QSettings` exists, so I need the settings file's path up front. I'll take it from `SettingsLocation::file` using the organization and application names. I'll look at that path with `NativeFile::inspect`. A `Folder` or `NotRegular` refusal marks the list as not kept, and stderr says so once. A missing file is fine, because `QSettings` will create it. When I do build `QSettings`, I'll give it that one file in `IniFormat`, so the fallbacks are never touched. Where the system keeps settings outside a file, the location is empty and the default `QSettings` is still right.

The "once" and "for this run" need state, which is why the namespace becomes a class that `MainWindow` holds as a member. The constructor runs the check, and `m_kept` latches false after the first bad finding. Every later `open` then returns null without inspecting again and without printing again. I could keep free functions with a static flag, but an object tied to the window's lifetime is easier to test and to reason about. `open` hands back a `unique_ptr<QSettings>`, or null. `load` and a new `store` both go through it, so no path can reach a raw `QSettings`.

For the entries, I'll cap the scan at `kScanned` whatever count the file claims, so a hand-edited list stays cheap. Validity becomes `isKeepable`: not empty, no NUL byte, and no longer than `NativeFile::maxPathBytes()`. `load` filters with it, and `add` refuses to store a path that fails it, returning the current list unchanged. I'll add `remove`, which writes back only when something was actually taken out. `withAdded` stays as pure list logic, made static.

In `MainWindow`, each recent action carries its path bytes in `data()` so it can be checked later. On `aboutToShow` I'll re-inspect every path and append " (missing)" to any that report `NotFound`. I'll do this each time the menu opens, not once at start, because an unmounted share may come back. Triggering an entry goes through `openRecent`. If the file is missing, `openRecent` asks through `m_dialogs->confirm` and, only if confirmed, removes the entry and rebuilds the menu. Any other refusal still goes to `openFile`, which already reports errors.

Tests need their own `HOME`, set before `QSettings` first looks for it, because they will turn the settings file into a pipe or a folder. They should pin these things down:
- A pipe or folder at the settings path lets the menu build without blocking. Nothing is offered, and stderr carries exactly one message, captured by redirecting fd 2.
- Stored lists with empty, repeated, NUL-bearing or overlong entries, or an inflated count, load as the expected paths in order.
- A recent file deleted after being opened shows as missing, and confirming the prompt drops it from the menu and from storage.